The Discord IPC code keeps its own pipe handle wrapper, even though the project already has a shared one in util, and its test hooks live in a header whose name says testing. Tests, the peer tool and the latency benchmark each reimplement blocking frame reads. Discord should use the shared handle wrapper, the pipe I/O seam should be named as a seam rather than a test detail, and the duplicated read loops should be consolidated into one.

The connection code and its tests hold pipes in discord::UniquePipe from discord/win_handles.h, although util/win_handles.h is already included alongside it and offers tw::UniqueFile. The PipeIo hooks come from discord_ipc_testing.h, which the benchmark also uses to time real reads and writes, so "testing" misdescribes it. I'll rename that header to pipe_io_seam.h and switch every holder, including g_connection, OpenDiscordPipe's return type, the peer test's Connect helper and the PipeServerCanOnlyIdentifyTheLauncher block, to tw::UniqueFile, dropping the discord wrapper and the UniquePipe alias.

The peer test and the benchmark each carry a read-exactly loop that decodes a frame header and then reads the payload. Both should call discord_peer::ReadFrameBlocking instead. It has to keep the contract that it returns false when ReadFile fails or returns zero bytes, because StrictModeRefusesASplitFrame relies on that to detect a refused split frame. The existing tests should keep passing unchanged in meaning. The benchmark's run comment needs its new path.